When an AEDAT 4 file is read on several threads, every thread's source reopens the file. Each one repeats the same warnings: a packet table lying outside the file, a damaged packet table, several event streams. So one problem fills the log once per thread. Each warning should be logged once per file, however many threads read it, and the events read should stay the same.

Today Aedat4Source::open logs LOG_WARN when the packet table position is outside the data range, or when loadTable fails. parseDescription warns when more than one stream is of Kind::Events. BlockFileReader::ensureHelpers builds extra sources through makeBlockSource and opens each on the same path. Every helper therefore reaches the same checks and logs the same text again. The warnings themselves are right; only the repeats are the problem. The main source is opened first and already says everything, so helpers should open silently.

I give the base source class a protected quiet flag and a setter. Aedat4Source checks it before each of its three warnings. ensureHelpers sets it before calling open. Warnings stay the source's own job, which is better than having the reader filter or dedupe log output. Errors reported through problem are untouched. Only warnings are silenced, and the parse and fallback behaviour is the same either way: a damaged table still sets dataEnd to tablePos and the packets are walked.

The test corrupts the last 24 bytes of a multi-block file, reads it on 2 threads, and checks that the events match. It checks that "the packet table is damaged" appears exactly once in the captured log.